The accuracy settings chosen for a model (exact weights, precise special points, error estimate) are not carried into a run. Runs therefore ignore them, and the CSV tables cannot hold error-estimate results. A run should honour these settings, and its CSV output should have room for estimates when they are switched on.

Today SetupRun resets the counters and then copies the model parameters, problem values and graph values from in.sets into the RunState. Nothing in that path copies an accuracy choice, so whatever the user ticks in the new Accuracy group never reaches the continuation. RunCommand also opens the CSV with only the model directory and s.NDIM, so the table layout cannot change when estimates are wanted. My fix is to copy in.accuracy into s.accuracy inside SetupRun, right after ResetCounters and before the other values are taken, so that a fresh run always starts from the current settings. I also pass in.accuracy.EstimateOn() to OpenCsv so the tables can add columns for the extrapolated QMOD and its error estimate.

Other things still need a look. RunInputs and RunState probably need an accuracy field, and OpenCsv needs the extra argument. The SpecialMark fields estimated, extrapolated and error_estimate have to be filled during the run. The tooltip says the estimate needs exact weights and precise special points, and I still have to decide where that dependency is enforced. A test should check that a run started with the estimate on writes the extra CSV columns, and that a run started with it off keeps the old layout.